When the ECU does not answer but the adapter is still present, the tester gets stuck. "Начать" stays greyed out and the port box cannot be changed, so the only way to try another port or adapter setting is to restart the console. It should work as it does after a port that failed to open: the user picks again and presses "Начать". Nothing is handed back to a silent ECU; what is owed stays owed to the next connection.

"Вернуть управл." also lights up after actions that took nothing over, for example a parameter form that sent nothing. It should be enabled exactly while the tester may still hold something.

The held display should also show which of the held controls the ECU has confirmed.

Today `onStart` begins with `leaveLostPort`, which stops the running poll and calls `adapter.forget()` but leaves the port open. After the port opens, it disables "Начать" unconditionally. `showPortChoice` takes the adapter watch's check and re-enables the port box and "Начать" only when that check is `gone`. So a silent ECU behind a working adapter leaves the user with no way to choose again. When the choice closes, the selection is restored from `adapter.portNumber()`.

The fix is to tie the choice to whether the ECU answers, not to the adapter. `showPortChoice` will take a plain bool. `onStart` passes `session.connected() == 0` once the port is open. `onTick` passes true on the non-poll path, where the adapter is gone or being watched, and `session.connected() == 0` right after `session.checkLink()` on the normal path. I keep the early return that compares against the current state of "Начать", so repeated ticks cost nothing.

When the choice closes, the selection has to go back to the port this console actually opened. Since `leaveEarlierStart` now forgets the adapter on every restart, I would rather not depend on `adapter.portNumber()` for that. I record `startedPort` right after a successful open and restore `chosenPortNumber` and `comSelection` from it.

A second start has to let the earlier port go, or the new open would collide with it. `leaveEarlierStart` therefore also calls a new `session.closePort()`, which resets the session state and closes the link. It must not hand back owed controls, because the ECU is silent and nothing would arrive. The ledger keeps what is owed, and the next connection that answers hands it back first. The ledger also learns to forget confirmations when a type request goes out after silence: the ECU's earlier acknowledgements may have ended with the ignition. The snapshot passes `session.confirmedControls()` to `showHeld`, so the display can separate confirmed holds from possible ones.

For the release button I replace `keepReleaseWhileOwed`, which could only ever enable it, with `showRelease`. That sets the button to `!session.owedControls().empty()` in both directions. It then has to run wherever the owed set may change or controls get re-enabled:
- in `onClick` after routing,
- in `enableControls`,
- at the end of `onStart` and on reconnection in `onTick`,
- in `applyControlParameters` after a valid form,
- in `onReleaseControls`.

The unconditional enables in `switchClicked` and the form apply go, as does the explicit disable before the re-check in `onReleaseControls`. The existing parameter-form test, where unchanged fields send nothing, now expects the button disabled. I also need to check the header comments so they say the button follows what is held.

Tests should pin down these cases:
- Starting with a silent ECU leaves "Начать" enabled.
- Pressing it again closes the first port and opens the newly chosen one, with the owed set unchanged and no write sent.
- Once the ECU answers on a tick, the choice is disabled and the selection equals `startedPort`.
- Losing the adapter still offers the choice.
- "Вернуть управл." turns off when a switch is turned back to zero, if that empties the owed set.
- The held snapshot marks confirmed controls only while connected.